When a writer dies after storing an offline transaction but before advancing the offline sequence number, every later offline sale is refused with 30290 because the current number is already the reference of a stored transaction. The till stays stuck until someone fixes the number by hand. Instead, the number should move past the stored one on its own, with the repair logged once. A refusal should happen only when no number is left to move to.

Right now CheckSequenceNumberFree refuses with 30290 and logs it whenever the current offline sequence number is already the reference of a transaction for this merchant and client in the offline transaction file. It returns 0 when the number is free, and it leaves an unreadable file to the store's own check. That check guards against taking a transaction from the card only for the store to refuse it. The cause of a clash, though, is usually a writer that stored a record and died before advancing the number, and refusing does nothing to clear that state. I would rather repair it than refuse: move the number past the highest stored reference and write one error line of the form "Offline sequence number {} already used by a stored transaction: repaired to {}".

Advancing by one would also work, but it could clash again when more than one stored record is ahead of the number. Moving past the highest stored reference settles it in a single step. The refusal remains for the case where the configured range has no number left, for example when MaxSeqNo equals the clashing number. The test sets the range to the single number 1 and still expects 30290. With MaxSeqNo at 9999999 it expects the reference to become 2 and the last error line to be "...1 ... repaired to 2".